When a modify patch is interrupted partway through, for example by a power loss or a killed process, the next run cannot finish the job. The target file then carries neither the old nor the new date/time stamp. The installer reports an improper stamp and skips the file, which leaves a half-written executable next to an intact backup of the previous version.

The next run should recognise this case, restore the backup, apply the patch and end with the new version. It must still skip files that the user really changed, and files whose backup is of some other version.

Today the modify path checks only the target's stamp. If it matches neither the record's old nor its new stamp, the file gets "has improper date/time stamp - skipping". That is correct for a file the user edited. It is wrong when our own previous run renamed the original to the .$$$ backup and died while writing the new target. All the information needed to finish is still on disk.

Checking stamps alone is not enough. A file with a foreign stamp and an old-stamped backup beside it could just as well be the user's own settings file. So I add an `Interrupted` check. The target must carry neither stamp, and the backup must carry exactly the record's old stamp. Then I run the delta against the backup and confirm that every byte the target already holds equals what the delta would write there. I do not rebuild into a temporary file. A comparing block target, `TMatchingBlockTarget`, reads the existing target a window at a time and fails at the first difference. It also records where the delta's output ends, so a target longer than the new version can be rejected, probably by comparing the file size against `End()`.

The delta now has to be read in two places, so reading it becomes `ReadDelta`. That function keeps the bounds checks and the nothrow allocation, so an oversized delta becomes a failed record rather than a crash. The comparing pass runs through `TProgress` so that window messages are still pumped. I pass a total of 0, and `TProgress` reports no progress when the total is 0, since this pass only reads. On recovery I warn that the file was left incomplete by an interrupted run and that the backup is being restored, then apply normally.

The test should cover three recoverable states: a prefix written, an empty target, and the whole output written but not yet stamped. It should also cover three that must not recover: content that differs, a target one byte longer than the new version, and a backup carrying the new stamp instead of the old one. For each case it pins the exact reporter lines and the target's contents and stamp. It also checks that the backup's contents and stamp stay untouched.